When the service runs a proxy-mode session, the client cannot find out which local SOCKS port the system proxy was pointed at. The status reply only gives running, tunnel and traffic counters. The port should appear in the status only when a running proxy-mode session actually knows it. It must be absent in TUN mode, before the port is known, and after stopping. Clients need this to show or use the real port instead of guessing. Older replies without the port must still parse.

Today the engine facade passes delay, stats and version queries through to the proxy session, but nothing exposes the port. ProxyService already keeps socks_port_ as the port it set the system proxy to. The status text has no field for it. So I am adding a pure virtual SocksPort on ProxySession, implemented by ProxyService and the test fakes, and a VpnEngine::ProxySocksPort that returns it. VpnEngine::ProxySocksPort returns 0 unless proxy_mode_ is set, running_ is set, and proxy_service_ exists.

I gate the port in the engine rather than trusting the session alone. A session can still report its port after the core dies, and the ProxySession tests pin that the port stays until Stop. A fake could also keep reporting a port after the engine stops. The IPC status therefore only names the port while the engine says a proxy session is running. Zero means "none", so the status builder leaves the trailing socks member out entirely. The parser should reject socks=0, values above 65535, and signs, trailing junk or overflow. A bare "socks" with no value leaves the port at 0.

In the engine test, I want the fake's 10807 returned while proxy mode runs, and 0 after Stop. I also want 0 after a failed start and 0 in TUN mode. Separate tests cover the wire format and the service-level port lifetime.